Three test fixtures (ReturnSchemeE2E, LinuxUser and DesktopUserStarts) each build a fresh desktop user's home and runtime folder by hand. They repeat the same directories, modes and handover. Copies like that drift apart over time, and one fixture already lists the folders in a different order. Each fixture should get the same standard layout from one shared place on the test user.

Each fixture's SetUp creates the same folders under home: .local/share, .config and .cache. It then creates the runtime folder. It sets home to 0750, .local and the three folders under it to 0775 as umask 002 would make them, and runtime to 0700. Last it calls `hand_over` on home and runtime. DesktopUserStarts also makes base/tmp in the same loop. That folder is not part of the home, so when this setup moves into DesktopUser it has to be created on its own line right before it is chmod-ed to 01777. I'm putting this in a `DesktopUser::lay_out_home(home, runtime)` method rather than a free helper because it needs `hand_over` and the user's uid and gid anyway.

In ReturnSchemeE2E the handover of home used to happen after `copy_program(safe)` had put home/Programs in place. Calling `lay_out_home` after `copy_program` keeps that order, so Programs is still chowned. Only temp stays handed over separately. The fixtures' existing tests should keep passing unchanged, since the modes and ownership they set up are the same as before.